Today a scene shape's "only" or "except" attribute can name just one state. Because of that, a shape such as an open door cannot be put in two related states (a case open with and without what it held) unless the shape is duplicated. Each attribute should accept several state names separated by spaces. The zone reader should still reject bad names, and it should also reject a list that names no state at all.

Right now Reader::shape treats shape.only and shape.except each as a single name. It checks that the whole string is alphanumeric and is not "background", and it fails otherwise. A space-separated list such as "open openEmpty" would fail that check because of the space. The renderer and Scene::states no longer compare the whole string, so supporting lists has to be consistent everywhere. Otherwise the reader would accept states that the painter never matches. The zone description now splits a list into names and tests membership, so the reader should validate each split name the same way instead of checking the raw string.

The per-name rule stays as it was: letters and digits only, and never "background". There is one new edge case. An attribute that is present but holds only spaces would split into nothing, which would silently turn "only" into "painted nowhere" or "except" into a no-op. I will reject that with its own message. The empty string is still allowed, because it means the attribute is absent, and the rule that a shape takes "only" or "except", not both, is unchanged. Tests should check that a multi-name list is accepted, that a list holding only spaces is refused, and that a bad name inside a list is reported by that name.